There is no way to reach the printer settings from the menus. The app needs a Preferences command, bound to Ctrl+, (Cmd+, on macOS), that opens the settings window. It should land where each platform expects it, which on macOS means the application menu. The Edit menu should always be there to hold it, not be created only when something asks for it.

Today the Menus constructor builds the File menu and wires its commands to the CommandHub by posting named notifications. The Edit menu is created lazily by edit(). That function makes a QMenu and inserts it into the menu bar just after File's menu action, or appends it when nothing follows File. It only exists once some caller asks for it. A Preferences command has to be present from startup, so the Edit menu stops being lazy. I build it in the constructor right after File, which also makes the index-based insertion unnecessary. I put a separator in first and keep it as m_preferencesSection, probably so later Edit items can sit above it. Then I add Preferences… with Ctrl+Comma and QAction::PreferencesRole, so Qt moves it to the application menu on macOS.

Following the file's pattern, the action does no work itself. It posts Notifications::showSettings, which the hub turns into its showSettings signal, and Application opens the settings window or brings the existing one to the front. Any caller of edit() elsewhere still needs a look, because that accessor goes away. A test should pin down three things. Triggering Preferences emits the hub's showSettings signal. Edit sits directly after File in the menu bar. The shortcut and menu role are the ones set here.